The list of languages the window can speak is only filled in when the right-click menu is opened. Until then, nothing outside that menu (tests, or code that wants to switch language) can read it. The window should know its languages from the moment it is built, French first, and expose them read-only.

Right now CVarnexWindow fills m_languages from m_texts.Languages() inside OnContextMenu, just before it appends one radio item per language (capped at LANGUAGE_ITEMS). So the member is empty until someone right-clicks, and it is refreshed on every menu. I want a const accessor, Languages(), next to SetLanguage in the header, documented as French first. That accessor is only meaningful if the list is filled at construction. The simplest move is to fill m_languages once in the constructor, right after CreateControls(), and drop the assignment from OnContextMenu. The menu then just reads the member. Recomputing it in both places would be redundant.

The catch is that the list no longer picks up catalogs that appear after startup. I'll probably need to check whether m_texts.Languages() is static for the life of the window. I should also confirm that the language command handler indexes m_languages the same way the menu ids do. A test should build the window and check that Languages() is non-empty with French first, without ever opening the menu.